Today a LIKE condition in a WHERE clause over a DBF table never takes the filter road. The whole statement falls back to the query engine, even for patterns the DBF filter could answer with the same rows: a whole text, a prefix, or a text found anywhere. Phone, surname and street searches from the search window pay for this on every search.

LIKE of those shapes should go to the dataset filter. Every other shape should still be left to the query. In every case the rows must be exactly what the query would give by itself, for both LIKE and NOT LIKE.

The random WHERE generator in the road-comparison test picks LIKE patterns from a small static array of ten. It indexes that array with a hard-coded modulus of ten. The filter road is meant to start taking some LIKE shapes, so ten patterns are too few to show that it takes the right ones and declines the rest. I want a wider pool that includes:

- whole texts, such as '12' and 'a'
- prefixes, including ones with underscores, such as '1_%', '_2%' and 'a_c%'
- texts found anywhere, such as '%2%', '%b%', '%1 %' and a pattern with non-ASCII bytes
- shapes no DBF test can stand for: a text at the end, escapes, '%%', embedded quote characters, a trailing space as in '12 ', a leading space, and a mixed-case prefix

The trailing and leading spaces matter most, because DBF character fields are padded. A translation that trims or pads carelessly would match '12 ' where the query does not, or the other way round.

I am moving the pool to a namespace-level vector, kLikes. That way the generator and a new dedicated loop share one list, and the generator indexes it by kLikes.size() rather than a literal that could drift. I considered keeping the list local and only growing the random run. The trouble is that a LIKE picked at random usually sits next to conjuncts that make the filter road decline on their own. The random run alone would then say little about whether LIKE itself is accepted.

So after the random statements I set WhereOptimizeMethod to omSetFilter. I then run every pattern alone against both a text field (name) and the kw field, with both LIKE and NOT LIKE. Each result is compared with the rows the engine gives the same SQL by itself. I reset sawFilter before each run, because the OnCancelQuery hook only ever ORs it on. NOT LIKE is there because negating a translated compare is where mistakes about padding or empty values would surface.

A new likeFiltered counter sums the random statements that took the filter road and contained " like ", plus the runs in the dedicated loop. The check is that it exceeds kLikes.size(). That is a loose floor: the loop makes four runs per pattern, so it demands that a real share of them reach the filter, not just one or two. The exact row equality stays the real guard. The existing checks on filtered, tagged and ranged counts stay as they are, and the printed summary gains the LIKE count.

In the window-search test the filter was probably never reached when a phone number was given. The random searches also never set the phone field at all. I am having them set f.Tel a quarter of the time. I am also adding pattern values to the field pool: '%2%', '1_', '12%', '_2', '%a' and '1 %'. Between them these cover the accepted shapes, an end-anchored text that must be left to the query, and a space inside a prefix.

Elsewhere, the search oracle's per-case dbfFilter expectation and the engine test expecting a SUBSTR compare for a prefix go along with this. The translation itself lives in other code, which still needs a look to confirm that a pattern the DBF engine would answer differently really reports the filter as not handled.